The keyboard-only GUI tests (the duplicate-template flow and the table navigation) are flaky. Sometimes a Right, Down or Tab key is lost and the expected menu, field or table never gets focus. Sometimes the pointer is moved onto a pop-up item before the pop-up has settled, so the hover never registers. The tests should pass reliably. They should wait until each key has actually taken effect and until pop-ups have stopped moving. A key that merely arrives late should still show up as a failure at a later step.

Today `point` finds the item and returns at once if it already hovers. Otherwise it moves the pointer to the item's centre, using the x, y, width and height from a single reading of `items()`. A pop-up that has just been shown may still be getting laid out by GTK, or placed by the X server. The pointer then lands in the wrong spot, or on a window with zero width. My plan is to check for stability first. I read the window geometry through xdotool, wait about 60 ms, and read the items again. I move the pointer only if the item is still there, has a positive width, keeps the same x and y, and its window geometry is unchanged. Otherwise I loop. For this, the `xdotool` helper has to return its stdout instead of `void`, and the header declaration changes to match.

The other failure is keys being dropped. GTK ignores a key that arrives while it is still handing the keyboard back from a closing pop-up. Today the tests send a key and then wait. If the key was swallowed, nothing will ever change. I'll add `pressUntil`, which presses the key up to three times. After each press it polls `items()` for up to 1500 ms. If that still fails, it falls back to `waitFor` so the usual diagnostic appears. The risk is a double press, where a key that was only slow gets sent again. That would overshoot in a menu, but the next step's match then fails, so the test can never wrongly pass.

Pressing until something happens needs a condition that can be observed. Labels in menus and lists report no focus today. The front end's `geometry()` should mark a label "focus" when any ancestor up to the native has `GTK_STATE_FLAG_FOCUSED`. The keyboard tests can then match on the focused menu item ("Save", "Showcase", "Zandrel", "Duplicate Form Template…"), on the name field, and on the table. The tests should cover the full keyboard flow, including Escape cancelling the sheet and Tab reaching the table.